When memory runs out at the wrong moment, file opens in the POSIX file layer can leave a descriptor open with nothing to close it. The descriptor is obtained first and only then handed to an owning object, so a failed allocation in between strands it. For a freshly created scratch or table file, the file may also stay locked or open for the rest of the process. Every open should be released cleanly when an allocation fails, so that an out-of-memory failure during a rebuild ends as an ordinary reported failure.

Today every open in this file follows the same order. It calls ::open, or ::mkostemp for the anonymous temp file, checks the descriptor, and only then calls std::make_unique<TPosixFile>(Fd). That pattern appears in TakeOver, CreateScratch, the temp-file creator, OpenTable, CreateTable and OpenContainerFile. If make_unique throws std::bad_alloc, the integer descriptor is just a local, and nothing closes it. In CreateScratch and CreateTable the open uses O_CREAT | O_EXCL, so a file has also just appeared on disk. In CreateScratch, Register(Path) is never reached for it. The rebuild entry point is gaining a translation of std::bad_alloc into EOutOfMemory, so allocation failure becomes a failure the program is expected to survive. That makes these leaks matter.

The fix I prefer is to reverse the order. I construct an empty TPosixFile first, with FFd defaulting to -1, and let it perform the open itself through an Open(Path, Flags, Mode) member that returns false and leaves errno set. If the allocation throws, nothing has been opened or created yet. Once the open succeeds, the destructor owns the descriptor. For mkostemp, which does not fit a path-and-flags open, an Adopt member stores whatever descriptor comes back. The destructor already skips negative values, so adopting -1 is harmless.

I considered keeping the descriptor-taking constructor and wrapping each make_unique in a try/catch that closes Fd and rethrows. That needs a handler at every one of the call sites, and a new call site could easily forget it. A small scope guard would have the same problem, just in another form. Allocating the owner up front removes the window entirely, and each call site stays about as short as before. I drop the explicit constructor so the old order cannot come back.

There are some edge cases. errno has to reflect the open and not the allocation. Since make_unique now comes before Open, the errno read after a failed Open, for SystemText or for the EEXIST test, still belongs to the open. In the temp-file path, a failed O_TMPFILE attempt leaves FFd at -1, and the same object is reused for the mkostemp fallback. CreateScratch also relied on File staying null when open failed with an error other than EEXIST, then falling through the "if (File)" check. Now File is non-null from the start, so that branch has to return nullptr explicitly. Otherwise it would register the path and hand back a handle with no descriptor.

Register(Path) may allocate after the scratch file exists. Whether a throw there strands the created file probably still needs a look, but that is separate from descriptor ownership. The same goes for other files that wrap raw descriptors or handles: they probably need the same review, including the Windows side if there is one.

A test should use an allocator or hook that fails the Nth allocation, stepping N across a rebuild. For each N it should check that the number of open descriptors afterwards matches the count before, and that the rebuild surfaces EOutOfMemory rather than std::bad_alloc. A second test should make CreateScratch fail with an error other than EEXIST, for example in a folder that does not exist. It should check that the result is null and that the path is not registered.